Special invoices from a series in a foreign currency post their journal entry as if the amounts were already in the company's currency. The expense, IVA, withholdings and supplier payable all carry the foreign figures unconverted, and the invoice keeps no record of the rate used. They should post at the rate of the series' currency. When no usable rate exists, the save should refuse to post and explain what to register. The invoice should keep its currency and rate. Saving against an inactive supplier should be refused.

Today saveSpecialInvoice checks the series, supplier, expense and amounts. It then numbers the invoice in Series_FEspecial. The insert copies the series' IdMoneda (defaulting to GTQ) into FacturaEspecial through a subquery. With post set, it builds an entry whose lines are the raw total − iva, iva and isr, with the payable at total − iva − isr. Nothing ever reads a rate. A series in dollars therefore lands in the books as if dollars were quetzales, which is simply wrong. The supplier lookup also reads only Nombre, so an inactive supplier passes.

I want a small helper that turns a currency code into a rate in the company's currency. It reads Monedas matching either CodigoISO or IdMoneda, preferring the CodigoISO match, and returns 1 for the row marked Local and the stored Tasa otherwise. A rate of exactly 1 on a foreign currency is almost certainly the untouched default, not a real rate, so I treat it as unknown (0), just like a missing or non-positive one. If no row exists, GTQ still resolves to 1, so companies without a Monedas entry for their own currency keep working. The lookup uses the rate the server holds now, not a dated rate. That matches the fact that the invoice is dated now too.

I read the series' currency and compute the rate before the UPDATE that increments UltimoNumero. I also move `now` up ahead of the rate check. When posting is requested and the rate is unknown, I return a message naming the currency, the date and the series, telling the user to register the rate and save again. Because this happens before numbering, the refusal consumes no number. An unposted save (option without 01) still goes through with an unknown rate. In that case Tasa is stored as null rather than a fake value. The insert then takes IdMoneda and Tasa as parameters instead of the subquery, so the stored currency is exactly the one the rate was taken for.

For the entry, I convert each amount through cents(money(c) * rate). Converting the payable on its own could leave the entry a cent out of balance. So the payable is the remainder: expense plus IVA debits against IVA and ISR withholding credits gives expenseLocal − isrLocal. The IVA debit and the IVA withholding credit use the same converted figure, so they cancel exactly. When the rate is not 1, the entry detail gains the currency, the original total and the rate to five decimals. That leaves an audit trail in the ledger.

The inactive-supplier check reads Activo alongside Nombre and refuses only on 'N'. That way a null or other value, as on older data, does not block the save. The header comment needs to describe the currency behaviour.

Tests should cover several things. A foreign series with a real rate should post converted lines that balance, and a rounding-prone amount should show the payable absorbing the difference. Tasa and IdMoneda should be stored on the invoice. A rate of 1 or a missing rate on a foreign currency should refuse to post with the message and leave UltimoNumero untouched, while an unposted save still succeeds. GTQ should post unchanged with no extra detail text. An inactive supplier should be refused. The cancel path reverses the stored entry, which is probably already in local amounts, but it is worth a look to confirm it never re-converts.